The drop handling in the browse code cannot run without the window. Today it takes callbacks that set the Dir1 and File1 paths and show a failure. So the non-GUI part of the program depends on widgets, and its failure rule cannot be tested without them. The logic should instead only decide what a drop means: which folders to show, in order, and where a failure must be reported. The window then carries those out. The visible behaviour must stay as it is: one failure message per failed step, the walk going on after a failure, and silence for data that is not a file list.

Today runDrop takes a DropSteps of three std::function callbacks and runs each step through the local attempt helper, which catches std::exception and calls showFailure. A failed offersFileList test shows a failure and still goes on to droppedFiles. A null or non-file-list drop returns silently, and an empty list returns too. If the list could not be taken, the current lambda throws a Failure for both folder steps, so two failures are shown and the drop ends. Otherwise each item gets its own attempted setDirPath and setFilePath, and each computes folderText again. The callbacks are what tie this code to Form1's widgets. That blocks the split into a core part and a gui part, which the new include paths already reflect.

I will turn it into planDrop, which returns a list of DropStep values. Each value is ShowInDirList or ShowInFileList with a folder, or Fail. The other option the code suggests is to keep the callbacks and hand in fakes for tests. That still makes the core describe the window through function objects, and it does not match how startup restore is becoming planRestore, a list of RestoreStep. A plain value with a defaulted operator== lets tests compare whole plans directly.

The failure count has to stay the same. A throwing test adds one Fail and the walk continues. A throwing droppedFiles adds one Fail, and then the missing list adds two more, for the folder steps that have no current item. An empty list now falls through the loop and yields no steps, which is the same silent end as before. If folderText throws for an item, that item adds two Fails, since the old code would have failed both calls. I compute folderText once per item. Failures while carrying out a step no longer happen here. The header says those are reported once when the window carries the step out, so Form1 must walk the list in order, report each Fail, and catch failures per step itself. That side needs a careful look. attempt goes away.

Tests should pin down these cases. A null or non-file-list drop gives an empty plan. A file list gives Dir then File pairs in drop order, with "/" for a root item. A failing list read gives exactly three Fails. A failing test followed by a good read still gives the pairs after one Fail.